Search code is tangled with the app layer and with the search entry point. The think header pulls in app/settings.h, and the shared flags (pondering, stop_flag, ponder_move, hold_bestmove) live in it. Files that only need a flag must drag in the whole think interface. Settings the search relies on should belong to the search layer, and the flags should be usable without depending on think.

Today the think header declares pondering, stop_flag, ponder_move and hold_bestmove as externs beside think, last_search and send_bestmove. It also includes app/settings.h. So the search layer depends upward on app. The alpha-beta code and the interrupt-check code include think.h, probably only to reach stop_flag or pondering. That gives them a needless dependency on the top-level entry point and on everything it includes. The settings the search reads belong with the search. I'll move them into search/engine_settings.h.

I could have left the flags in think.h and only swapped the settings include. That leaves the inward dependency from the search internals on think. Instead I'm putting the externs, with their comments, into search/search_flags.h. think.h includes that header, so callers that already use think.h still see the flags without edits. The files that only need the flags switch their think.h include to search_flags.h. The other files that included app/settings.h (console play, the xboard move handler, the test harnesses) point at search/engine_settings.h. The definitions of the flags stay where they are, and this is a header reshuffle only. The build succeeding is the real check. A test could also confirm that a translation unit including only search_flags.h compiles and links against the flags.